When tavlo shows an error box over its main window and the user minimises the main window from its title bar, the window manager minimises the box with it. Tavlo then sits there with its only live window hidden and nothing on screen to bring it back. The same happens if the box itself is minimised. While a message box is open, a minimise of either the box or its window should be refused. The main window should stay shown, the box should stay in front with the keyboard so Enter closes it, and normal minimising should return once the box is gone.

Today a message box is built as a plain QMessageBox, handed to ExecMessageBox and given the active window, or the main form, as its transient owner through SetOwnerWindow. That ownership keeps the box in front of its window, which is what we want. The cost is that a window manager minimises an owned window together with its owner. A minimise of the main window therefore also hides the modal box. The box blocks all input, so no window is left that the user can act on to restore either one.

I want to turn the minimise back after it happens rather than try to prevent it. That means watching for WindowStateChange, on the box itself and, through an event filter, on the window it belongs to. When the state comes out minimised, I post a restore for the next event-loop turn: showNormal on the window, then raise and activateWindow on the box so it gets the keyboard back. Deferring with QTimer::singleShot lets the window manager finish its own state change first. The deferred call also has to recheck that the window is still visible and still minimised, and it has to hold the window through a QPointer, since it may be gone by then. A window hidden in the meantime, such as the start-up picture at its tick, must not reappear. To own this behaviour cleanly, ExecMessageBox should construct the box itself from icon, caption and text, using a small QMessageBox subclass. Its callers then stop building their own, and each of them still needs a look. While I am in that subclass I also widen the box to fit its caption in the bold desktop font plus six caption-high squares, so the title is not cut off.

Dropping the owner link is not an option, because the box would then lose its place in front of the main window. The filter must also come off once the box closes, so that an ordinary minimise of the main window works again afterwards.

For tests, the layer test should minimise the window and, in a second case, the box. It should then check that neither stays minimised, that the box is the active window and that Enter closes it, and finally that a later minimise succeeds. In a real X session under a window manager, a desktop test should trigger tavlo's error box, send xdotool windowminimize to the main window, and confirm through WM_STATE/_NET_WM_STATE that it is not iconic or hidden and that the box is the active window. For that it needs a small Minimised helper in the desktop support code.